After the tray menu's Exit, the page manager frees the main window's page, but the plug-in keeps a pointer to it. A command line that arrives later, for example from a second start, is handed to freed memory. Unloading the plug-in deletes its services but leaves their names in the shared registry. A second plug-in object in the same process then finds the names taken and ends up using dead objects. Command lines should reach the main page only while it exists. Unloading should take each service out of the registry as it is freed, so a later plug-in object works on its own services.

Today `ZLPlugin::OnLoad` stores `mainPage_` as a raw pointer to the `PageHostWnd` it passes to `CreateMainWindow`. When the window is made, the page manager owns that page and frees it when the window goes, as on the tray exit. The plug-in is never told, so `OnCommandLine` calls through a dangling pointer. `OnUnload` resets `eventCenter_`, `login_` and `operation_`, and the destructor resets `thread_` first. None of them removes the matching "MainEventCenter", "MainLogin", "MainOperation" or "MainThread" entry from the share-data registry. Pages that are still open also die inside `operation_`'s reset, possibly after the event centre and login they may still use are gone.

I could null `mainPage_` from some close callback, but nothing wires the page's end back to the plug-in. The simpler choice is to drop the cached pointer and ask each time. `OnCommandLine` uses `pageWithoutWindow_` when the window could not be made. Otherwise it asks `operation_->GetPage` for "main.xml" and casts the result to `IPageHostWnd`. I'll keep that page name in one constant so the create call and the lookup cannot drift apart.

For teardown I want one routine that both `OnUnload` and the destructor call. It first closes all pages while every service still exists. That means `MainOperation` needs a public `CloseAllPages`, taken out of its destructor, which also clears the modal, modeless and focus lists. `operation_` then has to be held as the concrete `MainOperation` rather than the interface. Next the routine frees `pageWithoutWindow_`, then unregisters and deletes the event centre, login and operation in that order. Unregistering must only happen when the registry entry still points at our object. A second plug-in object that found the names taken registers nothing, and an unconditional `Unregister` by name would then evict the first object's live services. `thread_` stays registered until the destructor, because task threads should keep running while pages close.

For edge cases, the routine must be safe to run twice, after `OnUnload` and again from the destructor. The null checks on `operation_` and the reset pointers cover that. `OnLoad` after an unload would find no operation, so it should return false rather than crash. `engineStarted_` keeps its exchange guard.

A test should load the plug-in, fire the tray exit, run the loop, and confirm `GetPage("main.xml")` is null. It then sends a command line, which must not crash. After `OnUnload`, the three service names should be gone while "MainThread" remains, and after the plug-in is destroyed "MainThread" should be gone too. A second plug-in object should then load and register fresh services. Firing "Login" through its event centre with a new nickname should reach its own main page.